The asynchronous I/O layer cannot be built on a system that lacks liburing. It includes liburing's header unconditionally and calls io_uring functions directly, so the whole project fails to compile there, even though a POSIX AIO fallback already exists for kernels without io_uring. We want a build option that leaves liburing out entirely. Such a build should behave the way it does on a kernel without io_uring: it uses the POSIX AIO path and nothing more. The test suites should still pass in that configuration and should not expect an io_uring path.

Right now the file includes <liburing.h> with no guard. It defines a global io_uring g_ring. The io_uring section holds UringCompleter, UringInit and UringQueue, which all touch g_ring. Code outside that section also calls liburing directly. In AioInit, when pthread_create fails, it calls io_uring_queue_exit. In AioShutdown it builds a nop stop marker by hand, using io_uring_get_sqe, io_uring_prep_nop, io_uring_sqe_set_data and io_uring_submit, and then calls io_uring_queue_exit. If the header and library are missing, none of this compiles. The runtime code already copes when io_uring set-up fails, so the only thing blocking a liburing-free build is compilation.

I'll wrap the include, g_ring and the io_uring section in #if ORDAVI_HAVE_LIBURING. The liburing calls that live in AioInit and AioShutdown move into two small helpers inside that section. UringStopCompleter submits the nop marker with null user data, and UringExit calls io_uring_queue_exit. In the #else branch I provide stubs with the same signatures. UringInit sets errno to ENOSYS and returns false, which is how set-up fails on a kernel without io_uring, so g_path never becomes kUring. UringQueue also sets ENOSYS and returns FALSE. UringCompleter, UringStopCompleter and UringExit do nothing. I could instead scatter #if blocks through AioInit, AioShutdown and the dispatch code, but that splits the control flow across two build modes. With stubs, the callers stay identical and the existing fallback decides which path runs. The stubs should never actually be reached past UringInit, but they have to exist because the pthread_create call still names UringCompleter in its ternary. The header comment should explain this behaviour.

ORDAVI_HAVE_LIBURING has to be defined as 0 or 1 in every build. The build files still need checking to make sure they set it and only link liburing when it is 1. The macro also has to be visible to the tests.

For the tests, the parameterised AioTest suite runs both a Uring and a Posix instance. Without liburing it should instantiate only the Posix value, because a Uring instance would either fail or silently run the fallback. The end-to-end helper IoUringForbidden should also return true when the build lacks liburing, so those tests expect the POSIX AIO path. What the tests need to pin down is that a build without liburing still passes the Posix instantiation, including the check that stream slots get their own descriptor only on the fallback.